Building a catalogue treats every failure to read a picture as a fault in that one file. If the system itself fails, for example when it runs out of file handles, each remaining picture is quietly skipped and the run still reports success over an incomplete catalogue. Such a failure should stop the run and name the file it could not read. Cancelling should take effect even while a slow picture is being read. The run should also note which numbered index pages already sit in the folder, so that older pages from an earlier, longer run can be reported to the user.

Today `measureRecord` takes a `QDir` and an entry, joins the path, asks `fileLength` for the size and then `measurePicture` for the dimensions. Any error from either one becomes the `reason` string, and `GetGif` files that under `build.skipped`. Nothing tells a broken file apart from a broken system. An exhausted handle table or an I/O fault looks the same as a corrupt GIF, so a whole folder can drain into the skip list. Cancellation is checked only between entries, so one slow measurement cannot be cut short.

I'll have the measurement come from one folder-level object, `PictureFolder`, with a `measure(name, isRegular, cancel)` call. It reports the length, the size, an error, and two flags: `systemFailure` and `cancelled`. Passing `entry->isRegular`, which the enumeration now fills from `d_type`, probably lets it avoid an extra stat. Reading length and dimensions in one call also means the file is opened once, and the two results cannot come from different versions of the file. `Measured` carries both flags up. In `GetGif`, a cancelled measurement sets `build.cancelled` and breaks out of the loop, as the check between entries already does. A system failure sets `build.error` to "Cannot read <native path>: <reason>" and returns at once. I keep `dir` only to build that path. Skipping would be wrong for a system failure, because the pages would then silently lose pictures. Only file-level problems stay in `skipped`.

For existing pages, `pageNumber` accepts only names the program itself writes. The name must start with "index" and end with ".htm", the middle must parse as a positive number, and formatting that number back must give the same name. The checks reject "index05.htm", "index0.htm", "index.htm" and signed forms. I record each such page before the candidate filter, but only when the entry is not a folder, so a directory named "index3.htm" is not counted. Entries seen after a cancellation are never recorded, which is fine because the run is abandoned anyway.

The `existingPages` field has to exist on `CatalogueBuild`, and whatever writes the pages still needs a look. It should report the pages numbered beyond the new run as left alone, in ascending order of number, and never touch their contents. The `PictureFolder` implementation must also set `systemFailure` only for real system errors such as EMFILE or ENFILE, and never for a malformed image.

Tests should pin several things. A forced handle exhaustion must end with `build.error` naming the path, not with skipped entries. Cancelling during a measurement must return `cancelled`. The page scan must report "index4.htm, index5.htm, index12.htm" but not "index05.htm", and must leave those files' contents as they were.